Names in the --diff text are not rendered by the same rule as in the plain listing and -l. Without -u, every mode should show a name the way whatever reads standard output takes it: a terminal, a file or a pipe. With -u, every mode should decode it. This keeps all of d88info's modes consistent.

Right now the comparison text's print_name calls format_shown_name directly with its utf8 flag. The listing has its own padded print_name that decides, when -u is off, by the terminal that reads the output. So the rule for who reads a name lives in two places and differs between modes. I want one rule: name_reader(decoded) gives UTF-8 when decoded, and otherwise platform::terminal_of(Stream::output). I also want one printer, print_shown_name, in the names module beside name_columns, and every mode will call it. The diff passes width 0, so it gets no padding.

Padding counts columns with name_columns, in UTF-8 mode only when the reader is UTF-8. I clamp it with std::max(0, …) so a name wider than its field gets no negative width. The listing's own print_name then goes. A test should check that the same non-ASCII or control-byte name prints identically in the listing and in --diff, both piped and with -u. It should also check padding for wide characters.